When a run stores only its first rows, the page trailer reports the list's total and a cut-down rate. Nothing tells the page how many survivors the rate actually counts, so the page and any file saved from the list can pass a truncated list off as the whole result. The trailer should say so.

Today PageTrailer builds "total", "primaryTotal", "afterFilterLen" and "cutDownRate", then closes the brace. The rate uses RowsKeptForRate(rows). That value can exceed the number of rows the list holds when a run stored only its first survivors. The 7-of-10 case is an example: total 100000, but 10000000 survivors. The trailer never exposes that gap. I plan to compute the counted value once, reuse it for the rate, and append ",countedTotal:N" before the closing brace only when it is strictly greater than the list's rows. Emitting it every time would clutter complete lists and break every other trailer. The list-flag "1" search page keeps its early return.

In the tests, the capped whole-space cases (this one, Fc6Of10, Fc6Of33, Fc7Of30, the front/blue spaces) now expect the extra field. Uncapped results, such as Fc6Of33 with no blue numbers, keep the old trailer. Reduction results must not carry countedTotal at all. A chain test should also pin this down: with SetTotals(1000, 400), a 250-row list should report countedTotal:400 and a 60.00% rate. The PageTrailer doc comment needs updating too.